In headless tests, input can only be scripted once per form, and it is used up the first time the form runs. A dialog that opens repeatedly, such as a tile chooser on every turn, needs its input scripted again before each opening. Tests should be able to give a dialog the same answer every time it opens.

Right now HeadlessBackend::head looks up the active form's queue in scripts_. If there is no queue, or the queue is empty, it returns nullptr, so the form gets no input. A dialog shown three times therefore needs three separate script calls, and each call has to be placed at the right moment. I'm adding a per-form standing input, stored next to scripts_. When head finds nothing queued for the active form, it copies that standing input into the queue through the existing script path. The due-time handling then works exactly as it does for hand-scripted input.

Explicit scripts must keep priority, so the standing input is used only when the queue is empty. It also has to be refilled on every opening rather than served once. The test should cover both: a one-off script wins on the first opening (down 13, press 13), and the standing answer serves the second and third openings identically (down 39, down 13, press 13).